A long text in a narrow column, such as a 30-character user name in a 20 mm column at 6 pt, is today condensed until it is too small to read. It should be condensed only a little. Past that it should print whole, broken over several lines at its own size. The row should grow to hold those lines, so nothing is cut and nothing becomes illegible.

Today fitTextRun gives one run per text. With condense it shrinks the size until the text fits the room: its box, widened by the free gap on the side it grows to. There is no floor on that shrink, so a long code in a narrow column ends up unreadably small. I want a wrap overflow mode. It condenses down to a minimum scale, which I'll declare in the header as kWrapMinScale = 0.8 so tests can check against it. Below that it breaks the text into lines at full size. Lines start at the item's top and sit one line height apart.

The wrapping needs the same room that fitTextRun computes, so I'll factor that calculation into a shared helper instead of copying it. The band layout has to call the new function for wrap items, and wrap items must count as condensing. The row also has to grow, so the next row starts below the last line. A test should check several things: the text prints whole, every run stays inside its room, sizes never drop below 0.8 of 6 pt, later lines are at full size and exactly one line height apart, and the following row lands below the name.